On a scaled screen, especially a fractional one like 1.25, repainting only part of the keyboard must give exactly the same pixels as a full repaint. That includes a part of a themed button face, a strip through the octave numbers, or a strip through the key letters. It must also leave everything outside the repainted area untouched. Themed button faces must look exactly like the style's own push button drawn at the screen's real resolution, wherever they fall on the pixel grid and however they are clipped. Otherwise partial updates leave seams and blurred faces on high-DPI displays.

The HighDpi tests already check that the widget renders at ratio 2 the same as painting the control into a scaled image. Nothing yet checks a clipped repaint at a scaled ratio. Nothing checks how a themed face compares with what the style would draw itself. Those are the cases where partial updates go wrong. A clip rectangle that starts on an odd client pixel lands on a quarter device pixel at 1.25. A face or a run of text that crosses it can then be drawn differently from the full pass. The likely causes are a face prepared at logical resolution and scaled up, or text laid out relative to the clip rather than the whole line. The allocation test for scaled screens says what is intended: faces kept at device resolution, and text across the clip going through the scratch.

I want a strict definition of "correct" that I can test directly. For a clip [l, r') on one axis, the painted device pixels are [round(l·R), round(r'·R)). Inside that span the clipped pass must match the full pass pixel for pixel. Outside it the image must keep a sentinel colour. I fill with magenta so that any stray write shows up. I could allow a tolerance or compare only the inside. Both would hide exactly the seams and overdraw I care about, so the comparison is exact and covers the whole image.

The clips are chosen to hit each risky path. One goes through the MoreOctaves face, inset unevenly so no edge lines up. One goes through the OctaveUp face. There is a thin strip across nearly the full width through the octave numbers, and a strip low down through the letters. Each is checked at 2.0 and 1.25, with the scene set to show marks, scroll octave and duration, and colour octaves so that all labels exist. I stop reporting after three wrong pixels per clip so a failure stays readable, but the total count is still asserted to be zero.

For faces, the reference is the style drawing in place. That means a QPainter on the scaled image with a clip of the visible rectangle, translated to the face origin, and CE_PushButtonBevel with State_Enabled, State_Active and State_Raised and a default palette. This also fixes the mapping of tbPushButtonNormal to those states. The cases vary the ratio (2, 1.25, 1.5, 3), move the face by one client pixel so it lands on different device offsets (13 at 1.25 gives 16.25), and clip it partly or not at all. Each case draws twice through the same canvas. Only the second pass is compared, so a face reused from a previous pass cannot drift from a freshly drawn one.

The test file needs QPainter, QStyle and QStyleOption for the reference drawing. The canvas work itself, keeping faces at device resolution and drawing text consistently across clip boundaries, probably lives in the Qt canvas and still needs a careful look there.

Correctness alone is not enough, because partial repaints happen constantly. Alongside this I am adding a scaled allocation test at 2.0 and 1.25. After a warm-up round it requires that a full pass, a clip through a face, a strip through the octave numbers and a strip through the letters and duration labels allocate nothing. That way the exact rendering cannot be bought with per-paint buffers.